When the drive server never answers, the sign-in form stays busy with no end: a hung server or a captive portal leaves the user stuck. Pressing "Annuler" (drive_cancel_login) does not stop a request already in flight either. The user needs both sign-in routes, password and browser, to finish in a bounded time and to stop when cancelled, without a late answer signing them in unseen.

Today DriveApp keeps the drive state, the engine lock and the pending BrowserLogin. Nothing it holds can reach into a sign-in request that is already under way. drive_login takes the runtime, the arguments and the bring-up, and nothing else. The browser route's cancel only forgets the attempt; it does not touch a code exchange that has already started. So a stalled connection holds the form until the transport gives up, if it ever does, and a cancel comes too late to matter.

I give DriveApp one shared SignInCancel, made at construction. The password command passes it to drive_login, and the browser login gets it through BrowserLoginPorts::cancel, so drive_cancel_login and Annuler end whichever route is in flight. One shared handle is simpler than separate flags per route, and it outlives any single attempt. The request side also needs an overall bound, which is a setting read from the environment, so that a silent server frees the form. A reply that arrives after the cancel must never reach bring-up; the page should get the cancelled text instead. Tests should cover a stalled server ending within the bound, and the second request getting only the time the first left. They should check that bad timeout settings fall back to the default, and that a cancel ends a stalled request with no bring-up call.